A class recovered after a crash opens unguarded. It takes no lock, so a second Markwise can open the same file without any warning. Saving also does not notice when the file on disk changed after the crashed program last loaded or saved it, and it can overwrite that newer work. A recovered class should be locked and checked the way a normally opened class is.

Today OpenDocumentFile takes a ClassLock on the canonical path. When another process holds it, the code asks whether to open anyway, then calls guardFile, which stores the lock and takes a DiskStamp of the file as it is now. OpenRecovered just calls addDocument, with no lock and no stamp. Stamping the file now would be wrong for a recovered class anyway, because the disk may already differ from the state the crashed run's changes were based on. So guardFile has to take the stamp from its caller. Open passes DiskStamp::of(absolute), and recovery passes the stamp saved with the copy's record. OpenRecovered gains a stamp parameter and can now return null when the user cancels.

I'll move the lock-and-ask logic into a private lockClass(absolute, lock) so both paths share it. It returns true when no canonical path exists, when the lock is taken, when no holder is known, or when the user chooses Open Anyway. The lock type changes from QLockFile to HeldFile, so the header forward-declares HeldFile and DiskStamp. Untitled recoveries stay unlocked. Tests should check three things: a recovered class with a held lock prompts and returns null on cancel, a save after an outside change asks first, and an untouched file saves silently.